The radio buttons inside a radio group sit at fixed pixel positions. Each one is placed at the same left offset and a fixed vertical step, with a fixed width and height, whatever the group's size, font or style. When the group is drawn smaller or larger, or the font or zoom changes, the items can spill out of the frame, overlap the caption, or leave awkward gaps. The items should always stay inside the frame and below the caption, spread evenly over the room available, and follow the group as it is resized or restyled.

Right now the constructor gives each QRadioButton a hard-coded geometry: x 8, y 20 plus 26 per item, 105 wide and 24 tall. Nothing moves them afterwards. These numbers assume one font and one caption height. A group that is resized, zoomed or restyled therefore ignores its own frame: the caption can grow over the first item, and the later items can fall below the bottom edge.

I want to stop guessing offsets and ask the style where the contents go. I will call subControlRect for SC_GroupBoxContents with the group's initialised QStyleOptionGroupBox. That rect already leaves out the frame and the caption. The caption keeps its minimum height even in a small group, so the rect is the right source. I also considered a QVBoxLayout, which is the obvious choice, but I would rather control the stacking directly. I will divide the room's height into count() equal slots and split the leftover pixels above the first item and below the last. I will also add a small indent, a quarter of the font height, capped at an eighth of the width so it cannot eat a narrow group. The width is clamped at zero.

The layout must run again from resizeEvent and from changeEvent on FontChange and StyleChange. It should also run once at the end of the constructor. It must return early when count() is zero, to avoid dividing by zero, and the header needs the two overrides and the helper. A test should resize the group and change its font, then check that every item lies within the contents rect, in order, and does not overlap the next.